The app, stl and ui source trees are flat. Dozens of headers sit side by side in ui/, app/ and stl/, and it is getting hard to tell which belong to the frame, the editor, the project views or dialogs. I want them grouped into subdirectories by area so each part of the code is easy to find. Every include has to keep compiling.

Today this file, which looks like the GUI entry point, includes its headers straight from the flat directories: app/message_service.h, app/startup.h, stl/compile_driver.h, and a long run of ui/ headers. Once those headers move into area subdirectories, these paths no longer resolve. I am grouping them this way: app/shell, app/preferences and app/project; stl/compile, stl/check, stl/codegen and stl/alloc; and ui/frame, ui/editor, ui/project, ui/dialogs and ui/allocation. The same rename has to reach every includer: the zelc tool sources, the ui tests, the message service test, and the new main-frame window registry source. The build's source lists and include roots probably need updating too, and I still need to check them. platform/ headers stay where they are.

I am not keeping forwarding headers at the old paths, because that would leave two names for every header. Each include block gets re-sorted alphabetically so its order follows the new paths. No behaviour changes. The test is that the whole tree builds and the existing unit and ui tests still pass.